When an app's audio stream moves to another output device, capture sometimes goes silent. On PipeWire 0.3.65 the re-created port, linked by two clients at once, can pass nothing to one of the links. Capture should keep working across device moves. It should also not take streams that play nowhere, since those are not heard anyway.

Right now wantedLinks takes every output port, monitors aside, of any node other than the capture that source names. It links that port into the capture as soon as the port shows up. When a stream moves devices, PipeWire 0.3.65 re-creates its ports. We and the session manager then link the new port at about the same time, and at times one link gets no data. If I wait until the port already plays into some node other than our capture, our link comes second, and it does carry data. That same rule also leaves out streams that play nowhere, which nobody hears. A link we made into the capture must not count as playing, or our own link would keep the port taken.

This means the connection has to track link globals too. I need the output port and input node from each link's properties, and links must be removed on global-remove like nodes, ports and clients. PipeWireStream then passes connection_->links() through. A delay or retry would only guess at timing, while "linked to its device" is a condition we can actually observe. The test should pin three cases: a port with no link is left out, a port linked only into the capture is left out, and a port is taken once it links to its device.